User-supplied text is handed straight to the GitHub and GitLab command-line tools. This covers PR and issue titles, descriptions, comments, review bodies, labels, branch names, assignees and search filters. If any of it contains an embedded NUL character, it can't travel safely as a process argument or request field and fails somewhere inside the tool. Such input should be rejected up front with a clear, field-specific invalid-text error before anything is run.

Right now the GitHubCLIProvider change-request methods take their inputs and go straight to building gh arguments. listChangeRequests, createChangeRequest, requestChanges and addChangeRequestComment all pass author, reviewer, search text, title, body, reviewers, branches and comment bodies to runGH unchecked. A QString holding a NUL can't be carried faithfully as a command-line argument, so the failure shows up late and probably obscurely. I'm keeping the check in the shared HostingCLITool as requireText, requireTexts and requireFields overloads per query or input type. That way GitHub and GitLab, and the work-item methods and renderMarkdown, all raise the same HostingProviderError::invalidText with a localized field name. Inlining the check in each method would duplicate it, and the labels would drift.

Each call goes first in its method, so nothing reaches gh, not even the label-ensuring calls in the work-item paths. Optional fields only get checked when they're present. The createChangeRequest overload takes repositoryFolder, but the checks planned for it use only input fields. Tests should pin down that a NUL in each field throws invalidText naming that field, with no process launched, and that ordinary text, including empty strings and absent optionals, still passes.